Organization outer IDs that differ only in letter case or trailing whitespace ("CaseX", "casex", "casex ") need to stay distinct organizations after an upsert. Today nothing pins this down, so a change to collation or key normalisation could silently merge them into one organization and lose data. The same exact-match guarantee is wanted for the keys used in uid-number self-increment.

The organization upsert route resolves each item by its OUTER_ID, and the existing tests only use plainly distinct ids such as "x" and "z". If the store compares outer ids case-insensitively, or trims them (as some database collations and padded comparisons do), then "CaseX", "casex" and "casex " would probably resolve to the same row. The later items would then overwrite the earlier one instead of creating siblings. I want to assert exact comparison at the API level rather than reach into the storage layer. Whatever normalisation might creep in, the observable contract is that three items under parent "1" yield three organizations. I still need to look at how the lookup is written in storage.

The test should upsert all three in one call. For each id it should fetch the organization with Org and check that the name matches, so a merge shows up as a wrong name rather than a missing row. It should collect the ids into a std::set to prove there are three distinct rows, and check that Root().children equals the case count. I use SCOPED_TRACE so a failure names the offending id. TreeFaults should stay empty. The companion uid-number test applies the same idea to self-increment keys.